The act editing window holds its own code for fitting the two act pages to the screen. That code handles the window frame, the designed page size and scrolling when the pages are too large. It is mixed in with the form's loading and field logic. Move this fitting into its own reusable piece so the form gets simpler and can be tested apart. The window should behave exactly as it does now.

TEditForm currently keeps m_pageAreas, m_designedPagesWidth and m_fittedFrame. It also has fitToScreen, relayout, windowFrame and ensureVisible as private members. fitToScreen first gives both scroll areas the larger page's size hint and restores the PageControl's designed minimum width. It then measures the free screen area minus the window frame and shrinks the pages when the designed size does not fit, keeping at least six font-heights. windowFrame falls back to the journal's frame while this window has none yet. moveEvent refits when the frame differs from the one counted with. None of this depends on the act data, so I move it into a separate ActPagesFit class and hold it through a std::unique_ptr.

The constructor builds that object from the form, the PageControl, both scroll areas and the journal. showEvent and the screenChanged connection call fit(). I use a lambda because fit is no longer a member slot. moveEvent still has to compare frames, so the new class probably needs a way to report whether its counted frame is stale. ensureVisible's callers must go through it too. The header only needs a forward declaration, but the destructor must be defined where ActPagesFit is complete. A test should pin down three things: the designed size is kept when it fits, the pages scroll when it does not, and a window moves back onto a smaller screen.